A score file can hold many large raster pictures. Each one is decoded for every page it is drawn on, so a crafted or careless file can make drawing take a very long time. The total pixels a file's pictures draw should be capped. Pictures beyond the cap should be drawn as a frame, and the file should still keep them.

Today Image::init decodes the stored buffer into a pixmap through the image provider and places no bound on its size. The header only keeps the file path next to the undo stack and playback state. Nothing in it tracks how many pixels the score's pictures add up to. I want a per-file allowance held on MasterScore: a MAX_PICTURE_PIXELS constant of 2^26 and a running m_picturePixels counter. takePicturePixels either takes a picture's width times height or refuses and takes nothing.

The check is written as pixels > MAX - used so that the addition cannot overflow, and negative counts are refused. Only pictures read from the score file count against the allowance, so Image needs a from-file flag, and the copy constructor has to carry that flag over. A picture that is refused gets an empty pixmap, so it is drawn as a frame, and its stored buffer is untouched so saving still keeps it. Tests should pin down the exact-limit boundary, the refusal that leaves the counter unchanged, and that a refused image still saves.